Every frame-based engine (mel, STFT, moments, flux) builds its per-call rows of frames separately, by repeating the same recipe of geometry, window, signal, batch, length and frame count. Those copies can drift apart. One shared way to build the rows, from frame options plus a window, is wanted so all engines agree.

Right now the mel and STFT sources each define their own private framed_rows, keyed on MelParams or StftParams, and both pull the window from p.window_values. The moments and flux engines skip the helper and brace-initialize FramedRows inline from geometry(), a window pointer and n_frames(L). All four compute the same thing. Since the geometry and the frame count come from the options, I can place one template next to FramedRows in this header. It takes a FrameOptions, an explicit window, the signal, B and L, and returns {options.geometry(), window, x, B, L, options.n_frames(L)}. It needs ops/options.hpp for that.

I pass the window in explicitly because the engines keep it in different places. Moments uses its own window_, and the others use window_values. The four callers need to change to use this template, and the two local copies can then be removed; they take four parameters against the template's five, so overload resolution would not be ambiguous anyway. I am assuming MelParams and StftParams bind to const FrameOptions&, probably by deriving from it, and that should be checked. Forward and backward outputs should come out identical, so the existing gradient and value tests for each engine are enough.